Saving a project can quietly write bad audio or text into the saved file. Interview bytes are read lazily from the file they were opened from. Today the only check is whether that file has become shorter than the bytes' end. If another program has written over the file in place while keeping its length, the save copies whatever is there now and stores it as the recording, with no warning. The save should refuse instead. It should name the affected interviews and say why, and this should also hold when the file changes while the save is underway.

Today `unreadable` in the anonymous namespace asks the backing file for its `currentIdentity()`. It treats the bytes as gone only when there is no identity or when the size has dropped below `fileOffset() + size()`. An in-place overwrite that keeps the length passes that test. `writeProjectFile` also never calls it before opening the temporary file, so lazily read bytes that were overwritten get streamed into the new project. I'll hand the check to the file itself through `stillHolds(offset, size, reason)`, which is probably meant to catch both shortening and rewriting. That gives me a reason string the user can read, which is better than extending the size comparison here. `unreadable` then takes an optional reason out-parameter.

At the writing end, I want one message that covers every affected interview, not just the first one found. A small helper walks `project.interviews`, tests `audioData` and `textData`, and collects quoted names. It joins them with commas and "and", picks singular or plural wording, and appends the reason. The reason is whichever failing check wrote it last, so with several interviews it describes one of them. An empty string means all is well, which keeps the call sites simple.

The check has to run twice. It runs before `file.open()`, so nothing is written for data already gone. It runs again after `writer.write` and before `file.commit()`, because the other program may write while we are copying. If that second check fails, I call `file.cancel()` so the temporary file never takes the project's name. The reason then flows out through the existing error path. A write error from the writer keeps its own reason, since the second check only runs on success. Tests should pin these cases: an overwrite that keeps the length is refused, the message lists the right interview names, and the original project file is left untouched when the change lands during the write.